The stream process tests have a case that only checks that "camera enable" reaches the daemon's FIFO and that "Camera enabled" is logged. Other stream tests probably cover the same ground. Trim the redundancy so the suite stays lean and quicker to maintain, without losing coverage.

WritesCameraEnableIntoTheDaemonsFifo makes the api.fifo itself and opens a non-blocking reader. It then starts the process and polls until exactly "camera enable\n" has been read. It also expects "Camera enabled" in the log. The test right after it, StartedBeforeTheDaemonItServesAndEnablesTheCameraOnceTheDaemonReads, also sets up a FIFO at that path and checks that the camera is enabled once a reader appears. So the plain case is probably a subset of it. I still need to confirm that the later test asserts on the exact FIFO text and on the "Camera enabled" log line. If it does not, one of those checks should move into it rather than be dropped.

This belongs to a wider trim of overlapping tests across the suites, so I am removing the whole case rather than rewriting it. Nothing else in this file should depend on it. I need to check that mkfifo, open and the O_NONBLOCK flag are still used elsewhere in the file, because otherwise their includes would become unused.